The select-root benchmark compares our list fill with a bare "floor" fill, but that comparison is unfair. The floor starts with both list replies already in hand, while ours has to fetch them, so its ratio flatters the floor. We need a second ratio that adds the floor's two unavoidable round trips to its fill time.

The save-all benchmark ticks boxes on rows the user never scrolled to, and it stops counting before follow-on requests settle. It should tick each row the way a user would and count everything sent until the event loop is idle. Both numbers should mean what the header says they mean.

Today BM_SelectRoot runs our fill and a bare floor fill in pairs through benchsupport::RunPaired. The floor decodes its two list replies and builds rows with BareMessageRow and ShowBareRows. It times only that building and does not fetch the replies. Our side has to go through the requests itself, so the ratio RunPaired reports compares ours-with-network against floor-without-network. Any real client has to make those two list round trips, so I want a counter that sets ours beside the floor's fill plus those round trips.

My plan is to have the floor fetch the two list replies afresh before each fill, using FetchListReplies with the own and received bytes, and time that fetch separately. The timed result it returns stays the fill alone, so the existing medians and ratio keep their meaning. I'll keep a per-iteration list of the floor's elapsed plus fetch time and a matching list of our elapsed times. After the run, ratio_with_lists is the median of the pairwise quotients.

The alternative would be to fold the fetch into the floor's timed result, but that would change the existing ratio. Keeping both lets readers see the pure rendering cost and the fair end-to-end cost. If the fetch fails or returns a count other than rows, I'll return a failed Timed with a zero duration, which RunPaired should already treat as an error through its message. In that case nothing is pushed, so the two vectors can differ in length. I'll pair only up to the shorter one. Pairing by index assumes each iteration pushes once per side, which holds when nothing fails.

I'll raise the iteration count from 6 to 9. A median of paired ratios benefits from more samples, and an odd count gives a single middle value, if Median picks that way, which still needs a look.

For BM_SaveAll, the loop currently calls Toggle straight on items spaced by step, with no scrolling. A real user scrolls each row into view first, which makes its To look-up happen as the row shows. Those look-ups then belong before the measured save, not tangled into it. So I'll collect the rows first and then, for each one, call scrollToItem, process events, and toggle. After that I scroll back to the top and process events again, all before forgetRequests, so the setup traffic doesn't count.

After saveAllMessages returns I'll process events once more, outside the timed span. That way any requests it queued asynchronously get sent and land in session.requests() before updates and others are tallied. The header comments for both benchmarks need to describe all this: the floor's untimed fetch, ratio_with_lists, the user-like ticking, and counting until idle.

As for checks: updates should still equal the changed rows, and others should now include anything that follows the save. rows, requests, and requests_allowed should keep their meanings. ratio_with_lists should sit below the plain ratio, because its denominator is larger. A failed fetch should surface as a benchmark error rather than a skewed median.